The equalizer's full cut is too weak. At -80, a band only drops 10 dB, which is not enough to take it out of a mix. Cuts need to go deeper, to about -20 dB at the bottom of the range. Full boosts should stay at +10 dB so loud tracks do not clip.

Right now equalizerFactor treats one level unit as 1/8 dB in both directions and returns 10^(level/160). The range is symmetric, so -80 gives -10 dB and +80 gives +10 dB. That is the root of the problem: one constant serves both directions. Scaling the whole range up would deepen the cuts, but it would also raise the full boost to +20 dB and push loud material into clipping. So I am making the rate depend on the sign. Negative levels get 1/4 dB per unit, and zero and positive levels keep 1/8 dB. The factor becomes 10^(level × dB-per-unit / 20). Level 0 still gives a factor of exactly 1, and nothing jumps at the split point.

The header comments in this file describe "1/8 dB units", and that becomes false for cuts. The setEqualizer comment should point to XA_EqualizerInfo, and equalizerFactor's comment should state both rates. The XA_EqualizerInfo doc also quotes 10^(L/160) and "-80 is -10 dB", so it has to be updated to match. A test should check three values: equalizerFactor(-80) is about 0.1 (-20 dB), equalizerFactor(80) is about 3.162 (+10 dB), and equalizerFactor(0) is 1.